The zoom level and the other display settings always go to one global settings file. Tests and tools can only send them elsewhere through a process-wide redirection. The zoom should be read from and saved to whichever settings file the caller names. It should then sit beside the other settings, so separate stores never share hidden state.

Right now `CZoom::Charge` and `CZoom::Sauvegarde` open `kCleAffichage` through `CCleRegistre`, and the file comes from `CheminRegistre()`. That function returns whatever `CRegistreRedirige` has installed, and otherwise the XDG location. The redirection is a global with nesting, so a test that forgets it or overlaps another one ends up reading the user's real store. The store's operations are moving to take the file explicitly, through `Ouvre(fichier, cle)` and `Cree(fichier, cle)`, and the redirection goes away. Because of that, `CZoom` has to take a `fichier` argument as well and pass it straight through. Keeping a default that falls back to `CheminRegistre()` would just bring back the hidden global, so I'd rather every caller name the file.

The behaviour stays the same. A missing or unreadable value still gives 100 %, the loaded value is still capped at `kMaximum`, and an unchanged zoom is still not written. An empty `fichier` makes `Cree` fail, so `Sauvegarde` returns false whenever it has to write. Every caller of `Charge`/`Sauvegarde` probably needs to change to pass the chosen file, and the header comment should say where the value lives. A test should save a zoom into a temporary file and load it back from that file, and it should also check that an unchanged zoom writes nothing.